Several C++ sources, including the simplestream datagram parser, are not laid out the way the project's formatter would lay them out. A formatter check fails on them, or would. Bring them into line with the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

In parse_simplestream, the little-endian metadata length is built from the first four bytes as a chain of casts and shifts ORed together. Each operand currently sits on its own aligned continuation line. The formatter, probably with a column limit near 100, wants the initializer to break after the equals sign and pack two operands per line. The parsing itself is correct. Only the whitespace is off, so the change is purely mechanical: the same casts, the same shift amounts, the same operator precedence, with the shifts binding before the ORs.

The same pass touches the RTP parser, where long throw statements move to the next line and the sf_readf_short call is rewrapped. It also touches the test helpers, where the braced byte initializers expand one element per line. No test is needed beyond the existing suite passing unchanged. Running the formatter in check mode should then report nothing for these files.